The Flash end-to-end tests each repeat the same setup: copy the program into its run directory, lay out share/qingyou/flash_player beside it, and start it. Each also carries its own wait-until-true loop, written slightly differently each time. The helpers already have a polling routine, but it sits hidden inside one file. The tests should share one way to start the program with the Flash player in place and one polling helper. This cuts drift between copies and makes new Flash tests shorter to write.

Right now the game test and the hostile-movie test each copy `files_.program` into `runDirectory_` with CopyIntoRunDirectory. Each then creates share/qingyou under the scratch path, symlinks QY_FLASH_PLAYER_DIR there as flash_player, and builds a ChildProcess with ProgramEnvironment and OutputPath. They wait in three ways. `LogHas` has an inline loop that sleeps 100ms against a steady_clock deadline. The hostile test has a `Waited` member taking a std::function. A templated PollUntil polls every 50 ms, but it lives in an anonymous namespace in one source file.

I'll move the start sequence into a ProgramRun method that takes the player directory. Both tests then call it with QY_FLASH_PLAYER_DIR, and the filesystem include and `fs` alias in this test file go away. I'll move PollUntil into the shared helpers header as a template and call it instead of the inline loop and `Waited`. I prefer that over keeping `Waited` and exporting it, because the template avoids std::function and the helper already exists. The argument order changes: the limit comes first and the predicate second.

Two edge cases matter. The old loops checked `now > deadline` before sleeping. PollUntil tests the predicate first and gives up at `>=`, and it polls every 50 ms instead of 100 ms, so timing gets slightly tighter but stays equivalent in practice. Passing `std::chrono::seconds` to a `milliseconds` parameter converts implicitly, so callers keep their 60s and 40s limits. The header needs chrono and thread available for the template, which is worth checking. The existing tests should still pass unchanged: window appears, movie fetched, page beats, refresh reloads.